The walkthrough runner is slow and paced by guesswork. It starts after a fixed delay, and a step whose dialog or control is not on screen yet only checks again on a short timer. That wastes time on every script and leaves readiness to luck. A step should move on as soon as the event loop has handled what the previous step caused, and should look again as soon as the screen changes.

At the moment, Start fires RunNext through QTimer::singleShot after kStepDelayMs. When the wait cursor is up, RunNext re-arms another singleShot after kRetryMs. Nothing ties these retries to what actually happens on screen. I want a single owned single-shot QTimer that a Schedule(nMs, bWaiting) helper drives. A step starts at zero delay, so it runs once the loop has handled what came before. While a step waits, an application-wide event filter restarts that timer at zero on Show, Hide, Expose, WindowActivate, EnabledChange, WindowTitleChange or Paint. The filter only returns the base result, so events still reach the widget, and the check runs once they have been handled. I am keeping kRetryMs as a fallback, because the end of the wait cursor sends no event to anyone. The timer is precise, since a coarse one may fire early.

One timer rather than scattered singleShots makes it possible to stop the pending run. Fail has to stop the timer and clear m_bWaiting, otherwise the filter could restart a run after the failure. Paint events are frequent, so the filter skips the restart when remainingTime() is already zero. The header needs the eventFilter override, the timer member and the waiting flag. A test should check that a step waiting for a dialog acts right after it is shown, without waiting out a retry period, and that after a failure nothing runs again.